Whether a folder named like the inline image folder belongs to the program is decided today by a hidden marker file, or by guessing from the directory's index page and whether the images are named after its pictures. A hidden file can be copied along with a folder, and a user's own images can match the name guess. Either way a user's folder could be taken for the program's and written into. The program should count such a folder as its own only when everything in it is something a run actually wrote, as the site's record of earlier output shows.

At present `SettleInlineFolders` treats a folder named like `szInLineSubDirName` (in any case) as the program's in three situations. The first is when it holds `kInlineFolderMarker`. The second is when it is empty. The third is when the directory's index page passes `IsPageOfThisProgram` and `HoldsOnlyInlineImages` finds only GIF, JPEG or WebP files named after the directory's pictures. `EnsureInlineFolder` creates the folder and writes the marker so that later runs recognise it. The weakness is that every one of these signs can appear on a folder the user made. A copied folder brings its hidden marker with it, and a user's images with matching base names satisfy the fallback. Once the folder is judged the program's, the run writes inline images into it.

The site now keeps a record of what runs wrote, and `Prepare` opens it before the tree is listed. That record is the right judge. A file belongs to the program when the record says a run wrote it, not when its name looks right. I will therefore take the decision as a predicate and pass it in: a `std::function` over a `TFileItem`, which needs `<functional>` in the header. This probably keeps the file-naming layer free of any dependency on the record type, and tests can supply a simple lambda. With the predicate in place, the marker constant, `EnsureInlineFolder`, the index-page check and the `directory`/`names` arguments of `IsOwnInlineFolder` all go. `SettlePictureNames` gains the same parameter because it calls `SettleInlineFolders` first. Every caller of either function and every former caller of `EnsureInlineFolder` still needs to be found and updated. Whatever creates the inline folder now simply makes the directory.

The new ownership rule covers these cases:
- An empty folder still counts as the program's.
- Every plain file must pass the predicate.
- The only subdirectory allowed is the detail image folder, `kDetailImageDirName`, and it must not be a symbolic link. Its entries must all be plain files that pass the predicate.
- Any other subdirectory, or a linked one, makes the folder the user's.

Hidden files are not listed, so they count for neither side. This means a leftover marker from an older site is simply ignored. A site built before the record existed will have inline files the record does not know about. Such a folder will now be judged the user's, and that consequence needs a look.

Tests should cover the following:
- A folder whose files are all recorded is the program's.
- A single unrecorded file makes it the user's, and the report line appears.
- A stray file inside the detail folder, a nested extra directory, or a symlinked detail folder each make it the user's.
- An empty folder is the program's.
- A folder differing only in case is still just an album.